`pdfhost stamp` can only stamp with whatever settings happen to be saved. I want to choose the settings per run from the command line: load a parameter file with `--params`, as the dialog's "Load Settings" does, and override single keys with `--set KEY=VALUE`. If the parameter file cannot be read, nothing should be stamped. The dialog should also be able to tell when a numeric field does not hold a whole number.

Right now `MainStampDialog::ReadParameterFile` returns nothing. When the file cannot be read or applied, it shows "Can't open parameters file" (but only for a file that is not the settings file) and returns, so a caller cannot tell whether it worked. I make it return bool so that a new `ApplyPresets` can stop at an unreadable file instead of stamping with the wrong settings. I apply each `--set` pair with `SettingAssignment::Apply` on the settings. The other option is to build a temporary parameter-file text, but texts such as "a;b|c = d" must be taken exactly as given, and the installation folder is never written.

After the assignments, the companions have to follow: `bCalcLeft` and `bCalcBottom` are set from `bCalcRight` and `bCalcTop`. If `IMAGEFILENAME` was set, the picture is loaded to get its natural size. The view is refreshed only when there were assignments. `ReadControls` now returns bool, so every view and its callers need a look. Tests should check that an unreadable file returns false with nothing applied, that the companions stay in step, and that assignments are applied in order.